Two spots in the HTTP client source do not match the project's formatting style. One is a one-line compound block inside the status-code parsing loop in on_header. The other is a short function body spread over three lines. Both should be reformatted so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

The status-code loop in on_header walks the three characters after the space in the status line. When it meets a non-digit it resets code to 0 and breaks, and it packs both statements into braces on a single line. That is the one place in this stretch where a compound block sits on one line, and the project's formatter style probably expands such blocks. clear_http_cookies goes the other way. Its body is a single curl_easy_setopt call with CURLOPT_COOKIELIST and "ALL", yet it spans three lines where the style would fold it onto one.

This is whitespace only. I am not touching the loop bounds, which run from space + 1 to space + 4 exclusive, or the digit check, the reset to 0, or the assignment to t->status. I am keeping it purely cosmetic rather than also tidying logic nearby, so the history stays easy to review. No new test is needed. The existing header-parsing and cookie-clearing tests should pass unchanged, and a formatter dry run on the file should report nothing.